The fake InfluxDB server used in the writer's tests can only answer a write with a status and a JSON body, or drop the connection. It cannot send a redirect with a Location header, and it cannot hold a request without ever answering. Tests need both, to check how the writer handles redirects and how it handles a server that hangs until a timeout.

Today each scripted Answer carries a Status and a Body. A Status of 0 closes the socket without replying. Any other value makes the server write a fixed reply: the status line with "Scripted", a Content-Type of application/json, the Content-Length, then the body. There is no way to add a header such as Location, and no way to keep quiet. I will add a Headers byte array to Answer, holding raw extra header lines that each end in "\r\n". They go in after Content-Type and before Content-Length, so the caller only writes the lines and not the blank line that ends the headers. For silence I will use a negative Status: the loop then skips the write with continue and leaves the socket open. I think this fits better than a separate flag, because the 0 code already works as an in-band signal. The comment on Status should document -1.

I am also giving Answer a constructor with defaults, so tests can build an answer in one short expression. Existing brace-initialised answers like {503} or {400, body} should probably still compile, though I need to check the call sites. Tests should pin down three things. A 3xx answer with a Location header reaches the client intact. A -1 answer produces no bytes at all, so the writer's timeout path fires. The request is still recorded either way.